The simulated health store starts out empty, so anyone developing or demoing the app has to hand-write samples before any screen shows real-looking data. Reproducible bug reports and tests also need identical data every time. I want a way to fill a store with a given number of days of plausible history: every quantity type the app reads, sleep, workouts with their routes, and meals. The same options and seed must produce exactly the same samples, down to UUIDs, values and timestamps. The fill should report how many samples it wrote per type.

Right now the only way to put data into a test store is through the individual builders in HealthBuilders, as the existing tests in HealthStoreTest do. That works for pinning one behaviour, but nothing produces a broad, realistic dataset. I am adding a seeding entry point in its own header next to the builders. It takes the store and an options struct holding a day count and a seed, and it returns a map from type identifier to sample count. The count map gives a cheap summary for callers and a simple value for tests to compare.

Determinism is the hard part. Drawing values from a random generator seeded by options.seed is not enough, because UUIDs and dates also have to repeat. So UUIDs must come from the same seeded stream, not from a fresh system UUID, and dates must be anchored in a stable way so two seedings in the same run line up. I still need to check how dates are anchored against the current time; comparing two stores seeded back to back should tolerate that either way. Iteration order over the app's read types must also be stable, or the stream diverges.

The test seeds two separate fixtures with the same options, 14 days and seed 42, and compares the returned counts. It checks that several representative identifiers are present, among them step count, cycling power, underwater depth, diastolic blood pressure, sleep analysis, workouts, workout routes and dietary water. Then it grants access on both fixtures, queries heart rate from each, and compares uuid, quantity and startDate one by one. That pins down real sample equality, not just equal counts.